A few C++ sources and tests no longer match the project's formatter output, so running the formatter rewrites them and a format check flags them. Reflow them to match the current style, with wider lines and breaks after `=`, without changing any behaviour.

In this test the range-for over malformed Info.plist contents keeps its initializer list on the `for` line, with later elements aligned under the opening brace. The formatter with the present settings wants the break after the colon instead. It then packs the brace list onto two indented continuation lines, because the line limit is wider. Several other files show the same drift. Assignments break after `=`. Arguments that now fit join one line. Calls over the limit split. The adjacent string literals in `QByteArray("\x51" "A", 2)` split as well. The sensible fix is to run the formatter over everything rather than hand-editing only some places.

The contents must stay byte-for-byte the same. That includes the explicit length 11 on the `bplist00` bytes and the 100 NUL bytes, since those sizes are what make the inputs malformed. The assertion and its message also stay unchanged. No test needs to change. The existing tests passing, plus a clean format check, is the evidence.